When a session opens a register cursor, the core makes that cursor itself, without the back-end. Nothing checks that it is tracked by the core and not by the back-end's session, that it keeps its statement text, or that it is gone when the session closes. The test should pin that down.

The existing test already checks that the register cursor comes from the core. The results descriptor holds one heap row and is not pool-owned, sv_prepare_ex is never called, and closing the session calls sv_close once and sv_close_cursor never. It does not say where the cursor lives. Now that the kit's cursor helpers (sv_cursor_link, sv_cursor_set_text) serve both back-ends and the core, a core cursor could end up on the back-end session's list. A back-end's sv_close would then free it, or the core could keep it after close.

I am only extending this test. While the session is open I want to pin four things. The cursor is reg->shared->cursor. It is the head of register_cursor_list(). s->connection->cursors is null. Its text is its own copy, "SELECT x FROM T". After session_close, register_cursor_list() must be empty again, which shows the core unlinks its own cursor.